The command-line parser reports its outcome through its own one-off result struct, an optional command plus an error string. The rest of the code already has a shared result type for "value or error". The parser should use that shared type so callers and tests handle both the same way.

Today parseCommandLine returns a CommandLineResult brace-built as {std::nullopt, message} on failure and {line, {}} or {CommandLine{Mode::Help, ...}, {}} on success. The header declares it as a [[nodiscard]] struct with std::optional<CommandLine> command and a QString error that is meant to be empty when command holds a value. Nothing enforces that pairing. The shared Result template, included from platform/images/write_result.h, already says the same thing with an ok flag, a value and an error. Its success and failure factories keep the two states from being mixed up.

I'll make CommandLineResult an alias for Result<CommandLine>. That keeps the name callers use. In the parser I'll go through the failure helper and the success factory, and move line out on the final return. I'll need to confirm Result keeps the [[nodiscard]] attribute the old struct had. The tests change from r.command to r.ok and from r.command-> to r.value. They should still pin down the help short-circuit, the batch fields, and the exact error text for each misuse. Any other caller of parseCommandLine, probably the main entry point, needs the same update.